When a call fails on the turn-cash records screen, whether loading the fairs or loading a page of records, nothing is logged. That leaves us blind in support cases. Each failure should write an error line naming the call and the server's reply code. The server's message must stay out of the log, because it can carry a customer's phone number, and so must the request's fair_id.

Today the turn-cash records screen sends the fairs call (kFairs) and the paged records call (kRecords). When either one comes back with a failure, whatever is shown or dropped, nothing useful reaches the console. What I want is one line per failure in the form "[error] <method> failed with code <n>". It needs only the method name and the numeric code. The obvious shortcut is to log the whole reply or the server's message text, but that text is free-form and can hold personal data like a phone number. The request parameters are also off limits, since they include fair_id. So the logging site should get the method and code and nothing else. The failure path probably goes through the shared request-call plumbing. I still need to check whether one place covers both calls, or whether the records pagination has its own failure branch.

The test should pin down both paths. First, the fairs call fails with code 45 and a message holding a phone number. Then the fairs call succeeds, the first records page fails with code 46, and the footer is tapped to load. I capture the console, wait for each expected line, and assert that neither phone number nor "fair_id" appears anywhere in the log.